At startup the client recalculates the student with the lowest ID in the register, while the student list selects its own first row. When the list's order differs, the person shown is not the one recalculated. Startup should recalculate exactly the student the list selects.

At startup, runClient sets row 0 as current in the "ds_studenci" dataset when that dataset exists and is open. It then runs a separate query through firstStudentId, which returns min(ID) from studenci or -1, and recalculates that student. These two choices are independent. If the dataset is sorted or filtered differently, the recalculated student is probably not the one on screen. Recalculation also runs when the dataset is missing or closed.

I will read the "ID" field from the dataset's current row after setCurrentRow(0). I will recalculate only when that value is valid and not null, and keep it all inside the open-dataset branch. Fixing the SQL order instead would still duplicate the list's ordering logic. The change leaves firstStudentId with no caller, so I will remove it, its declaration and the main_lists include. I still need to check that value() on an empty dataset returns an invalid or null variant rather than throwing. Failures stay under the existing catch that writes a DbError log entry. A test should cover three cases: a first row whose ID is not the minimum, so recalculation targets that row; a closed dataset, which triggers no recalculation; and an empty register, which triggers none either.